The list of pending data files that each session keeps is one entry per line: the size, a blank and the path. When a path has a line break in it, the list cannot name that file correctly. Cleanup after a crash then either misses the file or reads a piece of its path as if it were an entry. The list also needs to name every file exactly as it is, and a list that cannot be read should be reported as an error, not skipped. Lists written by earlier versions, which hold no NUL bytes, must still be read and cleaned up.

Today `record` writes each entry as the size, a blank, `path.string()` and a `'\n'`. `removeListed` opens the list with an `ifstream`, reads it with `getline` and splits each line with an `istringstream`: `fields >> size`, then `getline(fields >> std::ws, path)`. This has two faults. A line break inside a path splits one entry into two. The `std::ws` skip also drops any leading whitespace of the path. Separately, a list that cannot be opened gives an empty stream, the loop never runs, and the failure goes unnoticed.

A path cannot contain NUL, so I will end each entry with a NUL, named by a constant `EntryEnd`, and split the text on that exact byte. The path is everything after the first blank, with no trimming. The obvious alternative is to keep line-based reading and escape the line break. I don't want that: the write would need an encoder and the read a decoder, and old lists would still have to be told apart from new ones. With NUL, old lists are easy to detect. If the text contains no NUL, it came from an earlier version, so I split on `'\n'` and otherwise parse it the same way.

I will put the parsing in an `entriesOf` helper, and the size field has to be validated before `stoll` sees it. An entry is skipped when the blank is at position 0, when there is no blank, when the path after it is empty, when the size contains anything other than digits, or when the size is longer than 18 digits. The length check keeps `stoll` from throwing on overflow. An entry with no terminator, because its write was cut off by a crash, is ignored, whereas `getline` today reads such a last entry as if it were whole. To read the list I will call `files::readWholeFile` and convert a `system_error` into a `ServerError` that names the list and gives the error message. I need to check that `readWholeFile` throws `system_error` in the way I expect. The `<fstream>` and `<sstream>` includes go away, and `<string_view>` and `<system_error>` come in. The check that follows is unchanged: committed, then `lstat`, then regular file, then size.

For tests, I want a list left behind as a crash would leave it, with no session holding its lock. Its entries should have paths containing a line break and a leading blank, and the test should confirm that cleanup removes exactly those files and touches nothing else. A hand-written newline-separated list in the old format should still be cleaned up. A truncated final entry, and entries with a bad size, should be ignored.